Large DM images are slow and memory-hungry on their way to the page. A multi-megabyte image is Base64-encoded into a temporary string and then copied into the data URL. The URL is then wrapped in a JSON value and serialized again, so several full copies exist at once. We want one copy per image, with output byte-for-byte identical to today's.

Right now `encode` builds its output with `push_back`, four characters per group, and `make_data_url` starts from "data:", appends the media type and ";base64,", then appends a separate `base64_encode` result. That makes a whole second buffer the size of the image. Further along, the snapshot and state payloads are built as `json::Value` records holding the URL and then serialized, so the image is copied yet again. I plan to work out the exact encoded length up front: padded is (n+2)/3*4, unpadded adds n%3+1 characters for a partial tail. Then I will size the string once and write through a raw pointer. `make_data_url` can then size for header plus body, copy the three header parts, and encode straight into the tail, so no intermediate string exists. The empty media type still needs care, since memcpy from an empty view should be skipped.

The test I am writing in this file pins the encoder against OpenSSL's `EVP_EncodeBlock` for every length from 0 to 770, varied byte values, and all three tail cases. It also checks that the raw URL variant equals the padded standard text with '=' stripped and '+' and '/' swapped. It checks that `make_data_url` equals the header followed by that text, including the case "" with "ab". Writing the snapshot and state JSON by hand also needs its own test against `json::to_json`, covering escapes and broken UTF-8.